On the PostgreSQL server, a desk that holds a call loses that claim when its database is opened again, for example at the midnight change of day or year or after a restore. The other desks can then open the same call. A held call should stay taken across a reopening, so two desks cannot work the same call. If another desk took the call in the meantime, the holder should see that it no longer has it.

HeldCall today is header-only. Its constructor runs ClaimCall, and its destructor calls ReleaseCall when the result was kClaimed. The claim is a lock held by the connection. When the Database closes and opens again, the old connection's lock goes away, but HeldCall still reports kClaimed and still releases at its end. Meanwhile other desks see the call as free. I will move the constructor and destructor out of line. When the first claim succeeds on Postgres, the constructor subscribes through Database::WhenOpened and keeps the returned token in a shared_ptr<void> member. On each reopening the callback claims again and updates result_. A DbError becomes kGone, so a failure never reads as "held". I prefer this to having callers re-claim by hand, because every holder would need to know about reopenings.

There are two edge cases. If the other desk grabbed the call while we were away, Result() becomes kTakenElsewhere and the destructor must not release their claim. The destructor also resets follow_ before releasing, so the callback cannot fire on a half-destroyed object. Tests should cover reopening with the call left free and with it taken meanwhile, and should check what each desk sees afterwards.